Substructure generators currently depend on process-wide state. The prototype list and the substructure defaults are function-local statics, product lookup and error messages go through global helpers, and each generator holds a back-pointer to the area that owns it. Because of this, two plans or catalogues cannot coexist, and tests leak state into one another. Substructure generators should share a common generator base with the laying generators. Catalogue access and messages should come from an explicitly passed context, and the area should be supplied to the calls that need it. Saved plans must keep loading by class name.

Right now TLattenGenerator is a standalone polymorphic class. It holds Name, BitMapIndex and a non-owning Shape pointer. Its Assign copies all of those, Shape included. CreateNew returns a TLattenGenerator. LattenGeneratorList() builds the prototypes once in a function-static, and SubstructureDefaults() is a second static. Update() looks up LattenArtNr through a free FindProduct and reports failure through ShowErrorMessage. CreateLattenGeneratorForClass walks the static list to rebuild generators from plan files. Every one of these is hidden global state, and that is why tests have to reset singletons and why one process cannot hold two catalogues.

The laying side is moving onto TPatternGeneratorBase, with Clone going through the base. The header now pulls in model/Generators.h and derives TLattenGenerator from TLattenGeneratorBase. Name and BitMapIndex move into that base, so I set them in the constructor bodies rather than in the initializer list. The default constructor keeps "Keine Verlattung". The Shape pointer goes away completely, because the area becomes a parameter: CreateVerlattung takes a TShape&, and the test double writes through Shape.AddVerlattung. CreateNew now returns the base type. Clone delegates to TLattenGeneratorBase::Clone and downcasts. That cast is only sound because every substructure subclass's CreateNew creates its own class, and I'll say so in a comment. Assign takes the base type, calls the base Assign, and copies LattenArtNr, spacing and the frame vectors only when a dynamic_cast to TLattenGenerator succeeds. Subclasses follow the same pattern, as TTwoArticles shows.

For the lookups, Update receives a TCatalogueContext. It calls Context.FindProduct, and for both the not-found and not-a-batten failures it calls Context.Messages().ShowError with the same text as before. The statics LattenGeneratorList and SubstructureDefaults go away. LattenPrototype now takes the list explicitly; the test reaches it as Context.LattenPrototype(3), so the context probably owns the list. Callers should get hold of the generator as a substructure generator through a small LattenGeneratorOf(shape) that dynamic_casts Shape.LattenGenerator().

Class-name lookup for plan files now goes through the shared base. I could keep a search over one prototype list, but that ties lookup to a single global list again. Instead I keep a constexpr table of factory pointers in identifier order, with nullptr holding slot 8. Building the prototypes registers each class name with its factory through RegisterLattenGeneratorClass. The list then has 10 entries, the same as the old TLattenGeneratorList(10). Slots 10 and 11 are past the end, so LattenPrototype returns nullptr for them and for negative IDs. I still need to check that registering the same name repeatedly, once per context, is harmless in the registry.

The range error in SetMaxLattenAbstand should come from the shared RangeMessage, with the bounds printed through FormatGeneral using a comma and the unit "cm". The wording then follows kMinMaxLattenAbstand and kMaxMaxLattenAbstand instead of a hard-coded "1 cm und 200 cm". That is why platform/Numbers.h replaces UserMessages.h.

Tests should pin down several things. NeuVerlatten(Context, Plan, All()) gives a fresh area its own copy of the default prototype: a different object with the same ClassName and its spacing of 45. An area with its own TLattenGeneratorQuer keeps it. Assign from an unrelated TLattenGeneratorBase copies only the base fields. Clone keeps the subclass. A prototype rebuilt by class name from the registry has the right type. Update reports errors through the context's messages and not through a global.